The renderer-picture benchmark measures the object-processor picture only in host time, for the main-core build and the shared-access build. On the real handheld the picture is drawn by the second core's ARM program, and that cost is not measured anywhere. We want a third entry in the same benchmark file that brings up the simulated handheld as start-up does and has the second core's ARM program draw the same picture. It should report the ARM instructions per picture, exactly, and check that the picture matches what the main core draws. Then we can see the cost on the target and guard it.

Today the benchmark file registers two entries, renderer_picture/main_core and renderer_picture/second_core. Both run `picture<Access>` over a `bench_env` and count items processed. Neither involves the simulated handheld. The handheld side can now run the copied ARM program on the second core. `runs_arm_program()` is true when the config's core is `second_core::arm` and no native renderer is given. `picture_taken()` advances the frame script when the core takes a request, and in synchronous mode the core probably runs one pass right after each request. Because of that, a benchmark can time request-to-finished-picture without a board thread racing it. It can also read an exact per-picture instruction count from `handheld::second_arm_picture_instructions()`.

I will bring the handheld up the way start-up does. That means `handheld::start({.synchronous = true})`, then `open_dev_mem`, `map_host_memory`, `open_framebuffers`, both common-memory initialisers and `start_second_arm`, each of which must return 0. If any fail, the benchmark skips with an error instead of producing numbers. These steps write console text, so I flush stdout and stderr, dup them away to /dev/null during bring-up, and restore them after. That keeps the benchmark's own output clean. I do not spin up a separate test harness, because going through the real start-up path is the point.

To feed the ARM program the same scene, I copy the `bench_env` record into `tom`, skipping the first 8 bytes, which likely hold request and busy words that the handshake owns. I also copy the whole RAM image into `jaguar_ram`. Each iteration calls `put_scale`, copies the 24 changed scale bytes, waits for idle and requests a render. If `second_arm_answered()` is false, the benchmark stops with an error rather than timing nothing. The unit is milliseconds, because interpreting ARM code is far slower than the native draws.

Afterwards I draw the same picture natively with `op::draw_picture(env)` and memcmp it against `handheld::framebuffer()` over `env.out.size() * 2` bytes. A mismatch marks the run as an error, so the benchmark doubles as a correctness check on the ARM program against the main core's build. `handheld::stop()` ends it. The instruction counter goes in `state.counters` so regressions in the ARM program's cost show up exactly, independent of host speed. The new includes are fcntl/unistd for dup and open, cstdio for fflush, and the handheld, platform and tom headers.